The RightAnglesCountAsTurns convexity test uses a large rotated square whose corner sines only come out near 1. It never forces a sine that rounds above 1, so that case is untested. The test should cover it and still show right angles count as turns.

The current test builds a square rotated by 33 degrees from cos and sin of DegreesToRadians(33.0), scaled by 1e5. Its own comment says each corner sine only rounds to about 1. Whether any corner lands above 1 depends on how the trig values happen to round, so the test proves little about the boundary. The convexity check probably divides a cross product by the product of the edge lengths. I still need to look at whether the code clamps, or otherwise tolerates, a ratio slightly above 1 before relying on it.

I would rather use fixed small coordinates, (0,0), (0.1,1), (-0.9,1.1) and (-1,0.1). Each edge then has squared length 1.01, and each cross product is 1.01. So every corner is exactly a right angle in exact arithmetic, but the floating-point division can round just above 1. This also removes the trig calls from the test, so what it checks does not shift with the platform's math library. The test should still require Check() to succeed and geometry.iDirection to equal 2 for all four corners.